On Linux, publishing a group of output files syncs each file separately even after the folder's whole filesystem has already been synced. That repeats disk work. Outputs should skip that per-file sync only on kernels where a filesystem-wide sync reliably reports every file's writeback error, so no error goes unseen.

Today each staged output in a folder is made durable on its own with fdatasync at publish time. That is redundant once MakeDurable has done one syncfs pass over the group. The catch is that syncfs only reports writeback errors for every file from Linux 5.8 on. On older kernels an error could be silently lost, so the skip has to depend on the running kernel's release string from uname. I'm putting that check in files_detail as a pure function, SyncfsReportsWritebackErrors, taking the release text. That keeps it testable without faking uname. The folder gets a groupReportsErrors_ flag that turns off for good once an error is seen. StagedFile gets a durable_ flag, and its move assignment must carry that flag or a moved file would be synced twice, or not at all.

Parsing has to be strict. "5.8.0", "5.10.0-28-amd64", "6.1.0" and "10.0" count as new enough. "10.0" matters because comparing major versions as text would wrongly rank it below 5. "5.7.19" and "4.19.0-26-amd64" are too old. Malformed input must answer false rather than guess: "5", "5.", the empty string, "x.9" and "-6.1". The test pins both sets. It is compiled out on Windows, and it needs files_internal.h, whose comment I'm widening to admit tests.